The check record that lets the engine skip re-walking the user's phrase index can be trusted when it should not be. If its stamps match the files, the bucket tables and key starts it carries are taken almost as they are. A damaged or deliberately crafted record can therefore change which phrases a search returns, or make the load allocate far more than the files could need. Any such record, damaged or forged, should only cost a full load and never change an answer. Records in the current format should be refused and rewritten.

Today ReadPhraseCheckRecord reads a fixed 72-byte header, then two whole bucket tables, then skips the key offsets and key lengths to read the unlisted words. It checks the stamps, the entry width and the total size. The initials buckets only have to be non-decreasing and inside their file, and the pinyin buckets must also be key starts. TakeRecordedKeyStarts later reads the key starts, and KeyStartsFit checks only their spacing: each offset is after the one before, each length is between 1 and kMaxKeyLength, and the gaps are whole multiples of the entry width. Nothing compares the starts with the index's actual bytes. The initials buckets are checked against nothing but their own order. A record with matching stamps can therefore steer lookups to the wrong blocks. The text stamp is also only compared by the caller after the whole record has been read.

I want the record to hold only what can be verified against the files, and I want to verify it. The bucket tables follow from the key starts, so I will stop storing them. The loader can rebuild the pinyin table from the adopted starts with BuildBucketTable. The initials index is small, so walking it for its table costs little; only the check of its entries against the texts comes from the record. For the pinyin key starts I will replace the spacing check with a real walk of the KeyBlockSpan. The starts must be exactly the blocks found there. The first is at 0. Each key is made of bytes that are non-zero and below kEntryMark. Keys are in strictly increasing order. At least one whole entry, each led by a byte with the entry bit set, fills the room up to the next start. The last block's entries end at the span's end or at a NUL. TakeRecordedKeyStarts must therefore take the span, and it must refuse a span whose size or entry width differs from the record's.

I will also add 64-bit hashes to the header: one over the key starts, one over the unlisted words, and one over the header bytes before it. That makes the header 96 bytes. The hashes do not stop forgery, since anyone can recompute them. The walk and the other checks do that work. The hashes catch random damage early and cheaply, above all in the unlisted list, which otherwise has to be only strictly increasing below the text size. The header hash covers the counts and stamps before any size is trusted.

To bound the allocation, ReadPhraseCheckRecord will take the text's stamp and refuse a mismatch before reading any words. Every key block needs at least a key byte and an entry, and every phrase needs a byte and its NUL. So the key count may not exceed the pinyin block bytes over two, and the unlisted count may not exceed the text size over two. With the size check, a record with matching stamps stays within a few times the size of its files. I will bump the format version to 2 so version-1 records fail the version check. The encoder writes the three hashes. Tests need a way to give a crafted record matching hashes, so I will provide SealPhraseCheckRecord. It recomputes all three from the counts in the header and clamps ranges to the buffer so that truncated input stays in bounds.

Callers change with this. ReadPinyinIndexFile passes the span built by PinyinIndexBlocks. TakeRecordedPinyin builds the buckets, and the initials path uses TakeInitialsIndex. RecordOfLoads no longer copies bucket tables. The test fixture passes text.stamp straight to the reader.

The damage test should try each change twice. Once it leaves the hashes as they were, to stand for damage. Once it reseals them, to stand for forgery. Either way the loaded answers must equal a fresh load. Cases should include the old version 1, a text size one off, and an inflated key count padded with starts so the file size still fits.